When a case asks for the physics reference, the command line and the batch mode produce the answer in different ways. They can disagree about the JSON they print for the same case. The text output can also try to show a reference when the solve did not complete. One case should give the same JSON answer line whether it comes from the command line or from a batch. The text reference should appear only under completed results. When no reference can be given, the reason should be stated, and the run should end with the stopped exit status.

Today `main` hands the reference to `PrintReferenceJson` or `PrintReferenceText` from reference_output, passing the whole `solveCase`. The batch side has its own route: `AnswerReferenceRequest` intercepts a line before `ReadSolveCase` ever sees it. Two producers of the same answer will drift apart. In the text branch, the reference is printed whenever `reference.wanted` is set, even if `SolveCompleted()` is false. I want `ReadSolveCase` to fill a `WireRequest` in the same pass as the case. I also want the batch file's `AppendAnswerLine` to be the single place that builds a JSON answer line. That line is either the plain solve answer, the answer with a reference member, or an error line. The command line's JSON branch then just writes what `AppendAnswerLine` builds, so both faces match by construction.

For text, I add a small local `PrintReference` helper. It computes the reference with `ComputeSolveReference`, prints `ReferenceBlock` to stdout, or writes "Reference: " plus `WhyNoReference` to stderr and reports failure. I call it only when the solve completed, matching the JSON rule that an incomplete solve gets the plain answer. A failed reference sets `referenceFailed`, which, like a bad stream, returns `EXIT_STOPPED`. Tests should pin down three things. The command-line JSON for a case must equal the batch line for it. A reference request on an incomplete solve must give the plain answer. An impossible reference, such as wire thicker than the pitch or no gauge fine enough, must give the error text and the stopped status.